Closing a database connection does not finalize prepared commands that are still held by their owners. Only the idle pool of reusable commands is finalized, so a command kept alive past Close holds on to the underlying connection and its cache. Close should finalize every outstanding prepared command. Afterwards, any command that outlived its connection should report itself as not open and refuse to run with the usual "Object invalid or no longer set." error, rather than touching a connection that no longer exists. Destroying such a command later should remain harmless.

Today `DatabaseImpl::Close` clears the observer, finalizes every statement parked in `idle`, and then closes the handle, failing with `kSqlError` if that close reports a problem. A `StatementImpl` that a caller still holds is not in `idle`. Its `prepared.stmt` stays alive until the `Statement` is destroyed, and only then does `~StatementImpl` hand it back through `db->Give`. So a live statement outlasts Close and keeps the sqlite connection, and whatever it caches, tied up. `Statement::IsOpen` only checks `impl_->db->db`, so it says nothing about the statement's own handle.

My fix is for the connection to know which statements it has handed out. `DatabaseImpl` gets a list of raw `StatementImpl*`. `Database::Prepare` registers each new impl, and `~StatementImpl` removes itself with erase/remove before giving its prepared handle back. Close calls a new `FinalizeStatements` before it finalizes the idle pool. That method finalizes each registered statement, nulls its `prepared.stmt` and empties the list. Raw pointers are enough because the impl lives behind a unique_ptr, so moving a `Statement` does not move it, and the destructor always unregisters. I prefer this to reworking ownership so that statements keep the connection alive, because that is exactly the behaviour being removed. `FinalizeStatements` is defined after `StatementImpl` because it reaches into `prepared`, so `DatabaseImpl` only needs a forward declaration.

`IsOpen` must also require `impl_->prepared.stmt`, so `Execute` and the other entry points fail with `kObjectClosed` on a finalized statement instead of passing a null handle to sqlite. The destructor still runs after Close, and at that point the list is empty, so the erase does nothing. It then calls `Give` with a null stmt on a closed connection. I still need to confirm that `Give` tolerates a null handle and a null `db` without pooling it or finalizing it twice. A linear erase is fine while the number of live statements stays small.

A test should cover several things. Prepare a statement, close the database, and check that Close raises no error. Then check that `IsOpen` is false and `Execute` throws `kObjectClosed`. Destroying the statement afterwards must not crash or double-finalize. Finally, a statement destroyed before Close must no longer be tracked, so Close does not touch it.